The simulated Windows layer's sources are inconsistently formatted. Trailing comments are aligned to different columns, and short functions are sometimes written on one line and sometimes expanded. Signatures are wrapped at different widths. The code should match the project's formatter output, so that later formatter runs produce no noise and reviews show only real changes.

In this header, the BusOptions struct has trailing comments aligned to one column for most fields. The last field, completion_delay_ms, has a longer declaration, so its comment sits further right and breaks the alignment. The other sources in the simulator have the same kind of drift. The Request and _VIGEM_TARGET_T fields use hand-aligned comments. One-line function bodies like lock(), GetLastError and the SRW lock wrappers are written inline. Some signatures, such as SetupDiGetClassDevsW and CreateEventW, are wrapped even though they fit within the line limit, while InterfaceChangeHook runs past it. This looks like code written by hand before the formatter config was settled.

I want to apply the formatter's output mechanically and not hand-tune each spot. Partial fixes would drift again. Here that means realigning every BusOptions comment to the column the longest declaration needs. Nothing here changes behaviour: the field names, types, defaults and comment text all stay the same. The only check needed is that the project still builds and the existing tests still pass, and it is probably worth confirming that a fresh formatter run over these files leaves them untouched.